The run headers and their tests have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order: the model headers for safe files, series and state files sit among the run headers. Several function signatures, arithmetic expressions and write checks run past the column limit. I want these files reformatted so they match what the formatter would produce, with no change to behaviour. Then a formatting check passes cleanly and later changes to this code stay small and readable instead of mixing in unrelated whitespace edits.

The file holds the run templates: reportProgress, trainingRun, benchmarkRun and generationRun. Its include block lists common, model, platform and run headers. The model/safe_file.h, model/series.h and model/state_file.h lines sit after run/run_parameters.h instead of with model/network.h. That looks like includes were added over time without re-sorting. Several lines also run too long for the column limit the rest of the code seems to follow. These are the long template signatures, the operationsPerSample and rate expressions in benchmarkRun, and the fwrite comparison in generationRun.

Nothing here is a functional defect. The problem is consistency. Running the formatter over these files probably rewrites them, so an unrelated edit would carry a wave of whitespace noise. I want to settle that in one pass, apart from any logic change. The same drift appears in the state-file code, the series-reading code and the training test, so I handle them together. In the state-file code, safe_file.h is out of place and writeTextValue, loadText, loadState and saveState have long lines. In the series code, series.h is out of place and readSeriesFile and makeSyntheticSeries have long lines. In the test, the includes and the long SCOPED_TRACE and ASSERT lines need the same treatment.

I could reorder by hand, for example grouping model headers under a comment. But the code already suggests the intended rule: one alphabetical block per group. The formatter can apply and keep that mechanically, which a hand-made grouping cannot. Sorting is only safe if no header depends on being included after another. These are project headers that should each include what they need, so alphabetical order should compile. A build is still the real confirmation, especially for the state-file header, which now comes before the run headers.

For wrapping, I follow the formatter's usual choices. Long parameter lists break after a comma and align under the first parameter. Long initialisers break after the equals sign with a continuation indent. Binary expressions break at an operator, as in the rate computation, where the final "0.001" moves to its own line. Stream-style messages on gtest assertions move to a continuation line. In loadText, a single-statement if whose return no longer fits goes onto its own line without braces. That keeps the token sequence the same, so it changes layout only.

The edge case to watch is that wrapping never changes evaluation. In the rate expression the operators keep their order and left-to-right association: the multiplications, the division by elapsed and the final scale by 0.001 stay exactly as they are. The comparisons in generationRun and writeTextValue still compare the fwrite result with length plus one. No literal, cast or operand moves. Comments and message identifiers stay untouched.

For verification, no new test is needed, because behaviour stays the same. The existing suite must compile and pass as is. That includes the typed test checking that trainPass matches the reference arithmetic bit for bit across builds and instruction sets. It shows the reformatted templates still produce identical results. Running the formatter in check mode over the touched files should then report nothing. That is the real guard against the drift coming back.